Exported EMF files come out wrong in two ways. Once a clip has been set, it is never reliably lifted in the file, because the record we write to reset the clip is one that readers do not act on. Dashed thin lines and hatched fills also ignore the canvas's background mode and colour unless some text happened to be drawn first, so gaps come out opaque or in the wrong colour. Both should match what the canvas shows on screen.

Today the clip reset, both in the clip sync and before the StretchDIBits copy, emits kEmrSelectClipRgn (67) with a zero region size and kRgnCopy. What these fields are meant to do, clear the clip with RGN_COPY and no region, matches the extended select-clip-region record, type 75, and readers probably honour it there and not in record 67. So I switch to kEmrExtSelectClipRgn, renaming the constant in the shared header, and keep the same two fields. The second bug is that background mode and colour are synced only inside the text/font sync. GDI also uses the background to fill between dashes of a cosmetic pen and between a hatch brush's lines. A dashed line drawn before any text therefore picks up the metafile's default background, not the canvas's.

I pull the bk mode and colour logic into its own SyncBackground and call it from text as before. SyncPen calls it when width is at most 1 and the style lies between psDash and psDashDotDot. SyncBrush calls it when the style is bsHorizontal or later, which I take to be the hatch styles. The call goes before the early return, because the background can change while the pen or brush stays the same. I don't sync on every pen or brush, to avoid redundant records for solid drawing, though SyncBackground already skips unchanged values. Tests should check that a transparent-mode dashed line or hatched rectangle, with no text before it, emits the background mode record ahead of the shape, and that clearing a clip writes record type 75.